The helper that turns a chat file path into a bare name (the last path component without its last extension) exists only as a private function inside the Gemini sub-agent code. It is general-purpose path handling. It should live with the shared text utilities, be documented there, and be tested directly, so other code can reuse it instead of copying it.

Today `file_stem` sits in an anonymous helper area next to `chat_folder`. `gemini_sub_agents` uses it as the fallback id when a chat has no `session_id`. It takes what follows the last '/', then cuts at the last '.'. It keeps the name whole when there is no dot or when the only dot is at position 0. Nothing about this is Gemini-specific. It belongs in `tl::text` beside `source_of`, with a header comment that states the ".hidden" rule. I am moving the body unchanged, except that `name` becomes const, so behaviour stays the same. The call site now uses `text::file_stem`, and the local copy goes away so there is no duplicate to drift. This file probably already includes the text header; I'll confirm that.

The test should pin down the edge cases directly: a normal "chats/session-1.jsonl" input, a double extension where only the last one drops ("archive.tar"), a dotted directory that must not be mistaken for an extension, a leading-dot name kept whole, a name with no slash and no dot, a trailing slash giving an empty stem, and a trailing dot ("x." becomes "x").